The contacts page's merge and import screens cannot be closed when they report back. Cancelling a merge, cancelling an import, or finishing an import should each close the screen and return to the page. The same goes for the two-step code screen that a sync pushes when the server answers 81003. Cancelling it should return to the page. Succeeding should post the usual login notice exactly once and go on with the sync, as the gallery page already does.

Today the page builds its merge and merge-source delegates with make_shared, and the accessors only hand those objects out. Nothing visibly fills in their callbacks, so a merge screen reporting cancel or success probably reaches a delegate with empty functions, and the presented screen stays up. The login delegate only exists from the moment presentLogin runs. didSuccessLogin and didCancelLogin call dismissViewController, and that handles a presented login screen but not a two-step screen pushed onto the navigation stack after a sync fails with 81003.

I'll give each delegate a stable lifetime and wire its callbacks lazily in the accessor. I guard on whether the callback is already set and capture weakSelf. The page is created through make_shared, so the weak pointer isn't available in the constructor. This is also why I don't wire the callbacks at construction. The three merge callbacks just dismiss the presented screen. The login delegate becomes a member that always exists, so both the login screen and the pushed two-step screen can share it. The login success and cancel paths then go through the shared sign-in closing helper instead of a bare dismiss, so a pushed screen is popped as well. The accessors lose their const because they may now set state.

The test needs to cover all three merge reports. For each one it presents a plain controller over the navigation, fires the report, and expects nothing to be left presented. For the two-step path it should reuse the same return-to-owner check the gallery test uses. It triggers the screen by showing the sync progress, starting its animation, failing the sync with 81003 and advancing the clock past the delay. It then asserts that LMPassportDidLoginNotification fires exactly once, and removes the observer afterwards.